In the decoder tests, a few string literals are written as two adjacent literals on one line, e.g. "!00000200700005" "1418\r". They look like two separate arguments or a typo. The wanted result is an obvious split between payload and CRC, with test behaviour unchanged.

Three test strings join two adjacent literals on one line. The first is the frame passed to feed in WorkedDataAnswer. The other two are the "payload changed, CRC no longer matching" and "bytes before the first start" cases in DroppedFramesSetNothing. The compiler merges adjacent literals, so each is a single string. The intent is to keep the payload apart from the five-character CRC tail "1418\r". On one line, though, the two pieces look like two arguments with a forgotten comma, or like a mistake. An automatic formatter probably also objects to the layout.

I keep the split, because it documents where the CRC starts. I do not merge the pieces into one literal. I put the CRC tail on its own continuation line, aligned under the opening quote of the first piece, so it clearly reads as one concatenated literal. The bytes do not change, so the expectations on completesAtLastByte, USB_FrameReceived, USB_AckReceived and USB_FrameSource stay valid. No new test is needed, because the existing ones already fix the behaviour. I only need to check that WorkedDataAnswer and the dropped-frame cases still build and pass.